Message dialogs are reached in several separate ways today. File operations use a replaceable hook, the quit prompt and the context menu call the dialog directly, and the button bar and context menu keep hooks of their own. Tests and benchmarks can intercept only some of them. Every message and info box should go through one shared, replaceable point that lives with the core code rather than under fileops.

Right now AskQuit in this file calls MessageDialog directly, through a header kept under app/fileops. The fileops commands go through FileopsMessage and FileopsMessageBox, which tests swap out and then put back in TearDown. The button bar has its own ButtonBarMessage function pointer, and the pane context menu has PaneContextShow. That is three seams for the same thing, and the quit prompt cannot be scripted at all. The cause is that the dialog sits under fileops, so other callers either call it directly or add their own hook.

I'm moving the header to app/core/message_dialog.h and exposing one Messages object with replaceable Dialog and Box members. AskQuit becomes Messages.Dialog with the same arguments, and its answer check against MessageAnswerOk stays as it is. The other callers, the tests and the benchmark also switch to Messages.Dialog and Messages.Box. FileopsTest no longer restores the old hooks in TearDown, so I probably need to check whether anything resets Messages between tests. A test should show that a scripted Messages.Dialog answer decides what AskQuit returns.